When a UTF-8 body has a character that is cut short or malformed, the lenient decoder writes one U+FFFD for every bad byte. The Encoding Standard's decoder, like the reference readers, writes one U+FFFD per error, so a truncated character should give a single U+FFFD. The returned count should also be the number of U+FFFD written.

Today appendUtf8Replacing copies the good run, writes one U+FFFD wherever utf8ScalarAt finds no character, and moves on one byte. A lead such as E2 followed by one fitting continuation and then something else therefore gives two replacements, where the Encoding Standard gives one. The fix is to step past the whole maximal partial sequence each time: the lead plus every following byte that could still have completed a character. The ranges follow the standard, so after E0 the second byte must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and 80–BF everywhere else.

A stray continuation byte, or a lead like C0, C1 or F5–FF, still uses exactly one byte. The scan must stop at n so that a character cut at the end counts as one error. The header comment has to say the count is now U+FFFD written, not bytes replaced. Tests should pin E2 82 followed by ASCII giving one U+FFFD, and E0 80 giving two.